The studio three-band equalizer's cost is unknown. The benchmark program measures the studio worker but has no case for the equalizer on its own, so it is impossible to tell how expensive it is per stereo block, or whether reworking its filtering pays off. A standalone measurement across typical block sizes, reported against real time, is wanted.

The equalizer is being reworked. Its eight filter sections, four per ear, previously ran as separate locked biquads. They now run as the lanes of two four-wide vector recurrences, stepped one sample at a time, with the mid band's second section lagging one step. The claim behind this is that one section is bound by feedback latency, so eight independent ones cost little more than one. That claim needs a number behind it. The existing benchmarks time the whole studio worker, and there the equalizer's share is buried. So I want a benchmark that exercises only Equalizer3::process on two channels of noise, at block sizes of 64, 256 and 1024.

Each iteration copies the input back into the buffer first. Otherwise the filter would keep running on its own output. Keeping the buffer's read pointer alive stops the compiler from dropping the work. I report an iteration-invariant rate of block length over sample rate, so the xRealTime counter reads as a multiple of real time, the same as the other cases. Correctness is a separate concern. A double-precision reference test pins the band sum to better than -90 dB error once the first block's gain ramp has settled, running over blocks of varying length.